XFS volumes made with a log stripe unit are not handled. With `-l sunit`, `-l su`, or a data stripe that mkfs carries over to the log, the clean unmount record is padded out to a whole stripe. Its cycle data then spills into extended header blocks. The reader has no tests against such logs and probably declines or misreads these volumes, so they get copied whole. Clean striped logs should be accepted and their free space mapped like any other clean XFS volume. A striped log that is not clean, or whose record is inconsistent, must still be declined.

The XfsReader tests run each mkfs case at a fixed 320 MiB. They check the reader's used-block map against xfs_db's free space and confirm that VolumeProbe reports FS_KIND_XFS. The cases cover plain logs and a clean log in its fifth pass made by `logformat -c 5`. None uses a log stripe unit. With one, the unmount record is no longer a single header block with a short operation. It becomes a header block, extended header blocks and padded data filling the stripe. The reader's check that the head sits just after a clean unmount record probably assumes the short form, and that is the gap to close.

I'll add the striped variants to the map test. One case takes a 64 KiB stripe from `-d su=64k,sw=4`. Two set the log stripe directly: `-l sunit=128` and the largest, `-l su=256k`. One rewrites the log in a fifth pass with 128 KiB records through `logformat -c 5 -s 131072`. The data-stripe case probably needs a bigger volume for mkfs to accept that geometry, so each case gets a size in MiB that defaults to 320. That size feeds MakeXfsImage, XfsOpen and VolumeProbe alike. Two cases now share the options `-m crc=0 -l sunit=128`, so the scoped trace also has to carry the log command, or a failure could not be told apart.

Acceptance alone is not enough. A reader that skipped the log check would pass those cases too. So I want a decline test built on a 64 KiB-stripe volume. That stripe is 128 blocks of 512 bytes, and the head follows at block 128. I'd rather not trust the reader's own arithmetic to find the log, so I locate it through xfs_db: `p logstart`, then `convert fsblock ... daddr`, multiplied by 512. Before damaging anything, the test asserts the layout it relies on. The record length at header offset 12 must be 64512 bytes. The operation two blocks in must start with 0xAA followed by the unmount flag 0x20. If mkfs ever changes that layout, the assertions fail loudly rather than letting the test pass for the wrong reason.

The damage cases need to pin down each check the reader should make. Rewriting the version with its own value 2 must still open, which proves the harness itself is harmless. Each of the following must give DISK_ERR_STRUCTURE. Clearing the unmount flag breaks the operation. A record 512 bytes longer or shorter than the span before the head breaks the length check. The buffer size at offset 320 can be set to 32768, shorter than the record. It can be set to 524288, above the 256 KiB limit, or to 0. The version can become 3. Finally, writing cycle 1 into the block at the head shows the current pass carrying on past where the head was found.

The damage machinery, VolumeDamage and ExpectDamageResults, comes from the shared volume_map support header, so this file needs that include. A small big-endian helper builds the 32-bit values written into the log. The test file seeds a 100000-byte file so the volume isn't empty.

Outside this file, the reader's log check itself has to learn the padded record and its extended headers. The end-to-end copy tests also get a case with `-l sunit=128` that expects FS_KIND_XFS, so the whole path from partition to copied volume is covered.